Swedish month names are kept in a private table in the date-formatting code, while the message catalogue already holds the same names as texts 16 to 27. Keeping two copies lets them drift apart. Month names should come from the catalogue alone, so that the catalogue remains the single source of user-visible text.

Today swedishMonthName indexes a local kMonths array of twelve names ("januari" through "december") for months 1 to 12 and returns an empty view otherwise. The catalogue holds the same names as texts 16–27, one entry per month. I don't want the names to live in two places. I'm adding MonthJanuary = 16 and MonthDecember = 27 to MessageId, with a comment that month n is text 15 + n. swedishMonthName can then compute MonthJanuary + month − 1, cast it back to MessageId, and ask messageText for the name.

I only name the two end values rather than twelve enumerators, so the function relies on the ids being contiguous. It keeps the 1–12 bounds check so that no other id is ever reached. The file has to include the messages header, and the kMonths array goes away, while kWeekdays stays local.

A test should check all twelve names, especially months 1 and 12. It should also check that 0 and 13 still give an empty string, and that the text is still in code page 1252.